In the hourly star calculation window, the date, time and weather fields are placed at fixed twip offsets, with labels and boxes at fixed pixel positions and widths. With any font other than the one the offsets were measured in, labels and boxes can overlap, be clipped, or drift out of line. This applies to both the column layout and the delimited layout. The fields should take their places from a layout that follows the font. They should still keep the same order and pairing: start and end boxes alternating down two columns, each label level with its box, and in the delimited arrangement the start rows closing up under the delimiter panel and the data heading. The window should also keep one size when the layout or the method changes, so that nothing around the field frame moves.

Today the field frame places everything by hand. There are tables of twip tops for the column arrangement's start boxes, start labels and end boxes, and for the delimited arrangement's boxes and labels. The file info panel and the data heading have their own fixed tops. Across the frame, `LabelLeft`, `BoxLeft` and `LabelWidth` give pixel positions. `columnOf` picks column 0 or 1 and `rowOf` picks the index into those tables. All of these numbers were measured for a single font. The window is then fixed to `contents->sizeHint()`. Those tops are converted from twips and do not follow the font, so a larger or different font makes boxes and labels collide or get cut off.

I want the frame to be a grid. Row 0 holds the delimiter panel and row 1 the data heading. From row 2, each parameter gets a pair of rows, one for its start box and one for its end box. Year, Month, Day and Hour go down the left pair of columns (label, box), and Wind Direction, Wind Speed, the method value and Delta T go down a pair starting at column 3. `startRowOf` becomes `FirstFieldRow + 2 * (p % 4)`. The enum order already matches that grid. Rows whose widgets are hidden take no room, so in the delimited arrangement the end rows vanish and the start boxes close up under the heading without a second table of tops. That is the main reason to prefer a grid over recomputing twip offsets from font metrics: one arrangement serves both layouts.

The window's size is the awkward part. It should not jump when the user switches layout or method, because the method captions differ in length and the two arrangements differ in height. So before fixing the size I will measure the field frame in the current font with the solar radiation captions shown (the longest ones) and the Delta T fields visible. I will run the field arrangement once for each layout and keep the larger size hint as `Panel3D6`'s minimum, then fix the contents. The captions are cleared afterwards, and loading sets the method's own captions. That calls for splitting out `showMethodLabels(method, byColumn)` and an `arrangeFields()` that only touches the frame, so `arrange()` now shows and hides without placing anything. `BoxWidth` stays fixed at 48; the heights and the label width come from the widgets.

The measuring pass sets `solarShown_` and `byColumn_` temporarily, so it must reset `solarShown_` and leave nothing stale. The arrangement that is actually shown first comes from the later showLayout and arrange calls, probably, and I need to confirm that order in the constructor.

The tests compare exact twip tops, which are meaningless once placement follows the font. I will replace them with relationships in window coordinates, mapping each control through `mapTo` because the controls now sit inside nested layouts. In the column arrangement, the start and end boxes for Year, Month, Day and Hour alternate strictly downwards, each one's bottom at or above the next one's top. The month label sits level with its box, within a pixel of the same centre and to its left, and `Yeartext1` is level with `WindDirText1`. `HourText1` pairs with `DeltaText1`, and `HourText2` with `DeltaText2`.

In the delimited arrangement, the stacking runs panel, heading, then the start boxes. `HourLabel1` is level with `HourText1`, and `DayText1` is level with `MethText1`. The same panel, heading and Yeartext1 stacking also applies after a file format is loaded. The visibility and caption checks stay as they are.